The page sends numbers to the web build as doubles, and the audio answers and pointer events convert them straight to integers. If the page ever sends NaN, an infinity, or a value beyond the 32-bit range, that conversion is undefined. Every number coming from the page should turn into a defined whole number. The load answer should also stay in a sane range.

Right now `web::audio_answer` does a bare `static_cast` from double to `au_music`, `uint32_t` or `int32_t` on each field it reads, except the worklet flag, which it only compares with zero. That covers the music id in loaded and ended, the moves counter, order and row in position, and the loaded count. `web::pump` casts the kind the same way, and `take_pointer` casts action, button and held flags. A double that is NaN, infinite or out of range makes those casts undefined behaviour. The page is outside our control, so I want one shared conversion. It truncates toward zero, clamps to the int32 range, and maps NaN to 0. It belongs in the view header next to `canvas_pixel` so that the pointer code and the audio code both use it. Casting to the wider target types afterwards is then well defined. The loaded value gets `+ 1` after conversion, and that would overflow at INT32_MAX. So I also cap it at 65535 before adding, since a count that large is implausible anyway.

The test should pin down the conversion itself. Zero stays 0, and ±2.9 truncate to ±2. 65535 passes through unchanged. ±1e12 and ±infinity saturate to INT32_MAX and INT32_MIN, and NaN gives 0.